The return-invoice-from-XML window (TFormNFDevolucaoXML) has no test for closing it with Escape. Pressing Escape should first ask "Deseja fechar a janela de vendas?". Answering No must keep the window open, and Yes must close it, so a stray keypress never discards the user's item selection.

The test NenhumItemEscolhidoNaoPassaAdiante already checks that clicking BitBtnProsseguir with no item chosen does not open TFormEmissaoNFDevolucao, and that the XML form stays open. That is a natural place to also pin down the Escape behaviour, because at that point the form is known to be open with nothing chosen. I script l.a.dialogos.Answer with the exact question text and IDNO, send VK_ESCAPE with PressKey, and call LiberaFormularios so any pending close has run. Then I assert that Aberto still returns f. I make this an ASSERT, since the next step makes no sense if the form is already gone.

I repeat the sequence with IDYES and expect nullptr. Scripting the answer by its text also checks that the prompt wording is what the form asks. Whether the form really confirms on Escape with that wording still needs a look in its key handling. If it does not, that handling has to change too. The check of the minimum kernel version lives in another place and is unrelated to this test.